The command-line tools each build a CLI-specific session object that bundles the document, its views and settings together with error reporting. That object mixes concerns. Command code should use a plain document session and report failures separately. The commands' behaviour, exit codes and messages must stay the same.

Today RunDiff loads two data files through CDataFile::Load. When a load fails, it builds a CliSession from context.home only to call its Fail member, which reports the Result and picks the exit code. The session object is never used for anything else here. The same pattern runs through info, while report, normalize, compare, new and the CSV commands also call Fail on a CliSession that they use for the document as well. The CLI session type owns both the document state and the message formatting.

I am moving to DocumentSession, which exposes Doc, Views, Settings and Container, together with a free Fail(context, session, result) declared in cli/CliMessages.h. In this file that means swapping the include and the two lines in the failure branch. The session is still built only on the failure path, so the successful diff path never makes one.

Probably Fail still needs a session because some messages draw on the document's text lookup. That is why I am not dropping the argument. A test should pin down that a missing or corrupt A or B file still prints the same error and returns the same exit code as before.